Captions taken from picture files are unreliable today. A PNG "Description" can become the caption. PNG titles stored in compressed or international chunks, or placed after the picture data, may be missed. Text that is invalid in its encoding is still spoken. A huge metadata block can hold up reading. The wanted behaviour: only the intended sources name a picture, every form of PNG title is found, malformed text gives no caption, and oversized metadata is refused.

Today embeddedCaption opens the file with QImageReader to get a PNG's text chunks, including a "Description". Exiv2 opens the whole file by path for XMP, EXIF ImageDescription and the JPEG comment. fromUtf8 uses QString::fromStdString, which probably just replaces bad bytes instead of rejecting them. Neither route bounds how much metadata gets read. I want the metadata gathered by our own reader first, within a MetadataBudgetBytes cap. Exiv2 then parses only those EXIF/XMP bytes from memory. Decoding uses QStringDecoder in stateless UTF-8 mode, and a decoder error gives nullopt. PNG tEXt and zTXt are Latin-1, iTXt is UTF-8. A title chunk counts wherever it sits, before or after the image data. Only a JPEG's first comment counts, and a PNG "Description" or a raw profile never does.

The header comment needs to state the new order, the encodings, the budget and the failure cases. Tests should pin down each of these. A title in all three chunk types, placed both before and after the data, should be read; the withText helper gets an afterData flag for this. A "Description"-only PNG should give no caption. Invalid UTF-8 in EXIF, and invalid encoding in PNG chunks, should give nullopt. Metadata over the budget should give nullopt.